The benchmark's stage where dealers search during a parts import that changes units imports twice: once with the units changed and once back to the original. It never reports how searches behave right after that import commits. Its comment also says prices change meanwhile, which is not true. I want one import, with searches timed meanwhile, then the first and later searches after the commit timed too.

Right now this block writes the parts-units.csv copy, then loops over two pairs. For each it starts a searcher thread running searchWhile, runs the import with runProgram, stops the thread, prints the step and reports the latencies. The second pass only puts the original parts file back. It measures the same situation again and doubles the run time. Nothing after either commit measures cold versus warm searches. The earlier price stage does that through firstAndOthers, which is what shows the cost of the rebuilt search list. The comment's "while the prices change" describes nothing the block does.

I will replace the loop with a single scoped block that imports parts-units.csv with the search thread running, prints it under the fixed label, reports the latencies, and then calls firstAndOthers with "searches after that commit:". Dropping the restore means the catalogue keeps the changed units for the rest of the run. The following pgUrl part probably does not depend on the original units, but I still need to check that. In the import code, the progress calls for the writing, search keys and search list phases will pass 0 rather than the read count, probably so the progress output for those phases stops repeating that count. The benchmark should print one import line, its concurrent latencies, and then the post-commit first and other search timings.